When a quadrant's nav data file exists but cannot be used, because its header is wrong (mark, version or byte order) or it is not a regular file, the user gets no clear signal about which file is at fault. Scanning errors also label text files vaguely as "text env" rather than naming the file. Users need to know exactly which file to fix or remove.

Today env_open_quadrant tries the user's additional nav data under app, then DATA under root (binary, version 3 then 4), then the bare name in "DATA/United States" as text. It returns 0 when none opens and leaves the last name tried in path. The comments say nothing about a file that is present but broken. env_scan_label returns "text env" for text files, so an error report does not point at a particular file.

I want a candidate that exists but has a bad mark, version or byte order, or is not a regular file, to raise one alert that names it. The search then moves on to the next candidate instead of stopping or failing silently. One alert per bad file keeps repeated lookups from flooding the user. env_scan_label should return the path itself, and its callers probably need a look, since a path is longer than the old fixed text. Tests should cover a directory at a candidate name, a file with a wrong header, a file with the wrong byte order, and a case where the fallback still succeeds after a bad file. They should also check that a missing file raises no alert at all.